The C++ sources and tests in the project do not all follow one formatting style. Include order, line wrapping at the column limit, brace-list breaks and trailing-comment alignment all differ from file to file. Every file should come out as the project's formatter would write it, so that later diffs contain only real changes.

In this manifest test, the loop that checks that state-changing commands are refused has its initializer list opened on the same line as the `for`. The continuation lines are aligned under the first string, far to the right. This matches neither the formatter's output nor the refused loop in the setup manifest test. The other files have similar problems: misaligned trailing comments in the Identity, Capability and EmbeddedFile structs, own headers placed after system headers, `is_granted` wrapped too early, and `using` declarations out of order. I am running the formatter over the tree rather than hand-editing, so everything settles on one layout.

For this file, the list moves to its own line after `std::string_view changing :` and the strings are repacked up to the limit. The set of commands does not change. It is still set_size, set_position, close, hide, minimize, set_title, set_always_on_top, create_webview, shell open and local_read. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI is probably worth adding so the style doesn't drift again.